A damaged daily record, such as a volume near the float's limit, an infinite figure or a value that is no number, currently spoils the moving average for every later bar, not just the few whose window holds it. The chart's average line and readouts should be wrong only while the bad bars are inside the window. Once those bars leave the window, the averages should be exact values from sound bars again.

movingAverage probably keeps a running window sum: it adds the entering bar and subtracts the leaving one. That fails once the sum stops being finite. Two 3e38 volumes overflow a float to infinity, and infinity minus infinity, or anything involving NaN, stays non-finite forever. So every average after the first bad bar is lost. Even when the sum is still finite, adding and subtracting a huge value wipes out the small figures beside it, so exact recovery is not guaranteed either. Summing the whole window for every bar would be correct, but it costs period times as much on long series. The fix I prefer keeps the running sum and rebuilds it from the window's own bars whenever it has stopped being finite. Bars that are not held (has) must be skipped in the rebuild exactly as they are in the running path, and the first output index must not move.

The test should use period 3 over twenty bars of 10, with bars 8 and 9 damaged, and run three cases: 3e38, infinity and quiet NaN. Every bar from 3 to 20 outside 8–11 must be present and exactly 10.0f, compared with exact equality so that a leftover rounding residue fails. Bar 9, whose window holds both bad bars, must be non-finite, so a bad value is not quietly hidden either.